Turning a joined row into its per-byte bit masks scans the row's bytes once for every mask. The report needs two masks of the same row, such as its TABs and its special bytes, so the row is read twice. That scan sits on the hot path for every row, and it should compute both masks in a single pass over the row.

Today MarkBits takes one marks predicate and fills one vector with a bit per byte. Under SSE2 it loads 16-byte blocks and ORs each block's mask into the right 64-bit word. Otherwise it tests byte by byte. Producing two masks, for example tab_bits_ and special_bits_, means two calls, so every block of the row is loaded twice. The cleanest fix is an overload taking two predicates and two output vectors. It loads each block once and hands that same __m128i to both predicates. Generalising to a variadic pack seems unnecessary when two is what the callers want. Both vectors must be sized alike, so other_bits is assigned bits.size() zeros.

Edge cases mirror the single version. The last block can run past the row, since the loads read padded bytes. When size % 64 is not zero, both final words need the stray high bits masked off. An empty row leaves both vectors empty and the loop never runs. The non-SSE2 path has to set both masks per byte as well. A test should compare the two-mask result with two single-mask calls on rows of many lengths, especially lengths that are not multiples of 16 or 64. The call sites in the report probably still need switching over.